The scene loader's 16 MiB size cap is not pinned down at its edge. A scene file of exactly 16 MiB must load completely, with no part dropped or read twice. A file one byte larger must be refused with "<path>: the scene file is larger than 16 MiB". Without this, a slip in how the file is read or where the limit falls could go unnoticed, either corrupting large scenes or rejecting valid ones.

LoadScene caps scene files at 16 MiB and reports larger ones as a SceneError naming the path. It probably reads the file in pieces, so two mistakes can slip in unnoticed. A piece can be lost or repeated where one read ends and the next begins, or the cap can sit a byte off (a `<` where a `<=` belongs). Current tests use small scenes, so neither the piece boundaries nor the exact limit is ever exercised. Before relying on the message text I still need to check in the loader that it matches exactly.

I'll take BaseScene().dump() and pad it with spaces to exactly the limit, then to one byte over. Trailing whitespace is valid JSON, so the padded file should parse to the same scene. Checking masks.size() == 2 and render.last_frame == 5 shows the content survived whole. This assumes the base text is shorter than 16 MiB, which it clearly is. I'll loop over both sizes with SCOPED_TRACE, and use a try/catch instead of EXPECT_THROW so one loop can cover both cases. A load that should fail then shows up, and on the refused case the full message, path prefix included, is compared exactly.